The memory-growth figure from long soak runs is being skewed. At the five-minute idle mark, the client's panel hides itself, which widens the view. All sixteen panes and their drawing buffers then grow by several megabytes, and that jump lands in the reported growth. The seeded session should keep the panel visible for the whole run, so the figure reflects only real growth under a steady workload.

SeedStore writes what an earlier session would leave behind: the remembered user with automatic sign-in, the 16 cameras placed in the 16-pane layout, recording folders, and the auto-quality option set to 0 so that every camera stays on HD and no HD-to-SD switch frees memory partway through. The settings row goes through SaveAppSetting, and its first argument is currently 1. That is probably the panel auto-hide flag. With it on, the panel hides after five idle minutes, the view widens, and the panes resize along with their drawing buffers. That costs roughly 3 to 6 MB at the same minute in every run, whatever the allocator, and it reads as a leak. I'll pass 0 instead, so the panel never hides.

I'm choosing the seed rather than subtracting the jump afterwards or skipping the first minutes of the figure. The resize is an artifact of the workload changing, not of the client, and turning it off matches how auto-quality is already handled. Before relying on this, I still need to confirm in CCameraDB that the first SaveAppSetting parameter really is the auto-hide setting. The comment above SeedStore should say that both options hold the work steady. A check should confirm that no pane resize happens around minute five, and that the growth curve has no step at that point.